The link control's public face is wider than its callers need. It exposes the timers as public reference members, the panel links and clock, a search-reply handler, state writers, the session and the failure-reporting interface, so outside code can drive its internals directly. The programming operations and the emergency search belong with the port programming, not here. The control should keep its own pieces private, and the search routines should keep behaving exactly as they do now.

Today the header publishes Timer1, Timer2 and Timer3 as Timeout references bound to m_timers, and FindOrvantas and FindSingleOrvanta use the bare Timer2 name for their sweep and settle waits. I am dropping those public aliases, together with panel(), clock(), session(), HandleSearchReply and setCommFrameEnabled from the public section, so that nothing outside can reach in. Once the aliases are gone, the search code has to name m_timers.Timer2 directly. I could keep a private alias instead, but m_timers is already the first member and the panel links already take it by reference. Going through it directly leaves one path to each timer and no second name to keep in step. The waits do not change. They still use SettleWaitMs before the single search and SweepWaitMs after each round of requests, on the same Timeout object.

Other parts shift at the same time. LinkReporter becomes a private base, so the constructor now binds a LinkReporter reference to pass into each PanelLink. Fail now takes a LinkOutcome. The programming entry points leave this class. Tests should check that both searches still wait on Timer2 and find the same ports as before.